When a write is made with a backup first, the radio is read and then written as two separate sessions. In between, the port is let go, so another program can take it or the radio can be swapped, and the write identifies the radio all over again. The port should stay held from the backup through the write, and the backup read's identify should count for the write.

In a backed-up write, RunWrite reads the radio, passes the settings and the ReadOutcome to the keepBackup callback, and then writes. I believe it probably closes the port after the read and opens it again for the write, running the identify exchanges a second time. That leaves a gap where the port is free. It also repeats a handshake that says nothing new, since nothing could have changed unless the port was let go. I want one opening of the port for the whole run, read and write both. The read's identify exchanges should stand for the write's own. The port must still be released at the end.

The test should use a keepBackup callback that samples PortIsFree() while the backup is being kept, then returns true. That sample must be false, and the port must be free after RunWrite finishes with kResultOk. The letter trace should be "AA", then kChunks 'R', then kChunks 'W', with no further identify letters before the writes. The radio's memory from kCloneFirst to kCloneLast should match EncodedImage of the settings. I use kLongFastTransferTiming. How the write path picks up the open link from the read still needs a look.